Scans can leave folders out by stored exclude patterns and the caches option. Today those can only come from saved settings or the command line, and nothing in the window lets a user see or change them. Users want an "Excluded Folders..." entry in the View menu for this.

Right now the View menu ends with Unreadable Folders, and the constructor reads the "excludes" and "excludeCaches" settings inline before passing an ExcludeRules to Core. I want a separate action after its own separator, so the menu goes from six entries to eight. Its slot will compare the stored excludes before and after a dialog, store any edit, and let a rescan start right away. I'll move the constructor's inline reading into a helper so the slot can apply new values the same way. The status line should also note when folders were excluded. That count is capped at INT_MAX for the %n plural. The benchmark output should report the excluded counts too.

The existing form test compares the View menu entry by entry. I'll extend it to expect a separator at index 6 and actionExcludedFolders at index 7, with the size now 8. The hand-written Ui_MainWindow gets the member, the translated text, and the menu placement.